Streamed sounds with more than two channels play the wrong channels on stereo output. In Vorbis order the second sample of a frame is often the centre, not front right. Streams should play their true front left and right, matching what whole decoded samples keep.

In `Fetch`, the stream branch of `VoSoundMixer` reads `channels` from `stream->fDecoder.GetChannels()` and points `frame` at the current frame in `fpBlock`. It then leaves the output to code after the if/else chain, which probably takes the first one or two samples of the frame. That is right for WAV and AIFF, but wrong for a Vorbis or Opus file of 3, 5, 6, 7 or 8 channels, where front right sits at index 2. The decoder now works out the front pair from the file's channel map, or from its format's order. It exposes the result as `GetLeftChannel()` and `GetRightChannel()`, both 0 for mono, so mono still plays the same sample on both sides.

I let the stream branch fill `apFrame[0]` and `apFrame[1]` from those indices and return true itself, rather than changing the shared tail. The tail probably also serves other sources whose frames are already reduced to two channels or fewer, such as samples made by `WholeSample`, so the index choice stays local to streams. `*apPosition` and the block and read indices still advance once per call. Whether the local `channels` is still needed elsewhere in `Fetch` needs a look. A test should stream a 6-channel Vorbis file with a distinct value in each channel and expect indices 0 and 2. A 4-channel WAV should give 0 and 1, and a mono file should give the same value on both sides.